A malformed page range such as "1,x-,3-" currently makes the command-line converter exit with status 2, as a usage error. That treats it differently from every other failed conversion. It should exit with status 1 and still print the "'' is not a valid integer value" message, so scripts see one consistent failure code.

Today the bad-input test table gives each BadCase a Status that defaults to 1. The unreadable page range case overrides it to 2. The field comment explains why: the range is parsed along with the options, so its failure surfaces as a usage error. The wanted behaviour is that a bad range counts as a failed conversion. Probably the range parsing has to move out of option handling, or its error has to be routed through the conversion failure path. That is in the program code, which still needs a look. The message text "'' is not a valid integer value" must stay the same.

In this test file I drop the explicit 2 so the case takes the default of 1. I also rewrite the comment so it says an unreadable page range is included in status 1. The test then pins both the exit status of 1 and the message for "1,x-,3-".